Today the directory where a bare server name is looked up as NAME.oastore is a process-wide setting. Tests have to set it and then reset it, and every session shares one value. Each session, and the store tool, should carry the store directory it was given, so that lookups no longer depend on hidden global state.

At the moment LocateStore reads the directory from a global, which SetStoreDirectory sets at start-up and StoreDirectory returns. EmbeddedSession::Logon calls LocateStore(server) with no directory. The store tool does the same thing through StorePath. Because of this, tests such as ServerNameFoundInStoreDirectory have to call StoreDirectoryFromEnvironment again after unsetenv, only to undo the global. I want to remove the setter and getter and have LocateStore take the directory as an argument. An empty directory keeps today's meaning: a bare name is never a store file.

EmbeddedSession gains an explicit constructor that stores a const storeDirectory_, defaulting to empty. NewEmbeddedSession, NewPlainEmbeddedSession and RegisterEmbeddedSessionClass take the directory, and the factory lambda captures it. The tool passes the configured value into StorePath and Import. StoreDirectoryFromEnvironment now returns the value and no longer sets it. Tests should pin down two things: a session built with a directory finds lab.oastore there, and an unknown name fails with MAPI_E_NETWORK_ERROR and mentions the name. Callers of ConfigureFromEnvironment probably need a look as well.